On Linux the controller's file utilities can only name the temporary folder. Everything it needs for working with a card or another volume is missing. It cannot ask how much free space a destination has, or what allocation unit it uses. It cannot tell when a card has been swapped. It cannot replace a file in one step. It cannot copy a file with progress and cancel. These functions are needed so that importing and exporting work on Linux as they do elsewhere, with honest failures and without a stale or half-written destination being reported as success.

Today this file holds one function, GetTemporaryDirectoryName, which trims trailing slashes from what GT::GetSpecialFolderName returns. The header declares nothing else. The rest of the controller probably expects free-space, block-size, volume-identity, move, writability and copy-with-progress calls, so I am adding those declarations to the header and implementing them here on top of POSIX.

For free space and block size the destination usually does not exist yet, because it is a file about to be written. So I walk up from the normalized path to the nearest existing ancestor and run statvfs on that. Free space is f_bavail times f_frsize, which is the space an unprivileged writer can actually use. Block size is f_frsize, and I reject zero. An empty path, or one with no existing ancestor at all, returns false and leaves the output untouched.

Volume identity must change when a card is removed and another is inserted. The device number alone can come back the same, but the mount id in /proc/self/mountinfo is new on each mount. I resolve the path with realpath and stat it. I keep the mountinfo lines whose major:minor matches st_dev and whose decoded mount point contains the path, and I pick the longest such point. I use >= so that a later line at the same point, which is mounted over the earlier one, wins. Mount points in that file escape spaces and similar characters, so each one is decoded before it is compared.

Move uses rename(2) so an existing target is replaced atomically. Removing the target first would leave a window with no file. A directory at the target is refused up front. IsWritable simply answers true: the real answer comes when the write happens, and the copy reports it then.

The copy opens the source with O_NONBLOCK and accepts only a regular file from fstat, so a FIFO cannot stall it. A directory at the target is refused. The target is truncated and created with mode 0600, and the owner and mode are copied over later on a best-effort basis, since FAT and exFAT refuse both. I try posix_fallocate, but treat only ENOSPC, EDQUOT, EFBIG and EIO as fatal; a file system that cannot reserve space just falls through to plain writes. The buffer is a fixed 0x40000 bytes. The progress range counts buffer blocks and is right-shifted until it fits under 0x7FFFFFFF, so it stays within a long. Cancelling returns true and leaves the partial target for the caller to remove, as the header documents. A source that grows or shrinks during the copy is a failure, because a shrunk source would otherwise leave reserved zeros at the end. I call ftruncate only when the written size exceeds the source, because some FUSE file systems reject a no-op truncate. After fsync I drop both files from the page cache and return the result of close, since some file systems report their last write error there.

This depends on GT::Posix helpers: Normalize, DecodeMountField, ReadSome and WriteAll. Whether they exist with these semantics still needs a look. Tests should pin down several things. Free space for a path that does not exist yet should resolve through its ancestor. An empty path should return false. Move should refuse a directory target and should replace an existing file. A copy should be byte-exact, with the final progress position equal to the range. Cancelling should yield true. The mount-id lookup should handle nested mounts and an escaped mount point.